Folder listings are opened with opendir and closed by hand with closedir at the end of each reader. An early return, or any later edit that adds one, would leak the directory stream. Each folder read should close its stream on every path, without relying on a manual call at the end.

Today FolderListings::read stats the folder, calls calls.opendir, and returns early if that fails. It then fills in device and keepsInodes, loops over calls.readdir, and calls calls.closedir(dir) just before marking the listing read. The close is correct only because nothing returns between the open and the close. Other readers in the engine follow the same pattern by hand, and one keeps its own class just to close the stream. That class has copy deleted and a destructor.

I want to use the DirHandle type that is going into the shared folder-handle header. It closes the stream in its destructor through the stored calls.closedir, which keeps the PosixCalls test seam working. I hold it const, test it with its bool operator, and pass dir.get() to readdir. I drop the manual closedir, since the handle now closes the stream on every path. A failed opendir leaves a null handle, and the early return stays as it is. A test with fake calls should check that closedir runs exactly once on a successful read, and never runs when opendir returns null.